The install test builds its staging prefix by hand in the system temp directory, naming it after the process id. It wipes that directory before and after each test, and it relies on POSIX getpid. That ties the test to Unix, and it duplicates scratch-directory handling the test helpers probably already provide. A crash can also leave stale prefixes behind. The test should stage each install in an isolated temporary folder that cleans itself up and that works on every platform the project builds on. What the install checks assert should stay the same.

Right now InstallTest computes prefix_ as temp_directory_path joined with "orv_install_" plus getpid(). SetUp calls remove_all on it before running cmake --install, and TearDown calls remove_all again. The getpid call is the only reason the file includes <unistd.h>. Because the name depends only on the pid, every test in the fixture reuses the same path, so the explicit wipes carry the whole burden of keeping runs apart. The pid also makes the code POSIX-only.

I want to hold a TempFolder member, which the shared test utilities probably already define, and derive prefix_ from folder_.Path(). Members initialize in declaration order, so folder_ must come before prefix_, or prefix_ would read from an object that isn't built yet. With an RAII folder, SetUp shrinks to the install call and TearDown goes away, since the folder should delete itself when the fixture is destroyed. I still need to confirm that TempFolder creates a fresh, unique directory and removes it recursively. The installed tree has nested bin and share entries, so a non-recursive cleanup would not be enough. I'm choosing the existing helper over rewriting the temp path portably inline, because that helper owns the cleanup logic.

For the MIME check, ReadTextFile becomes ReadFileBytes. That is probably the name the helpers use now, but I should verify it returns a string-like type whose find() still works. I also want to reflow a couple of long expressions onto one line. The assertions themselves stay the same: the expected file list, the help-document lookup, and the globs2 entry check.